Calls refused because request memory ran out are audited today as if the engine had timed out, so operators cannot tell the two apart. A large call whose body arrives whole should also be refused with its id and audited. Tests need to check the memory-refusal audit record and the tool it names.

At present the only audit check the test helpers offer for a fail-closed governed call is expect_engine_timeout_record. The request-budget tests use it for calls the budget refuses, so any record with decision "error" and the engine-timeout reason is accepted. I want a companion helper that asserts exactly one record, decision "error", the given tool name, and a reason reading "runtime authorization failed: runtime unavailable: request memory limit reached — failing closed". Because it takes the tool as a parameter, callers say which tool was refused. I am adding a helper rather than loosening the timeout one, so each check still pins down a single reason.

Other things have to change with it. The helper needs a declaration in the header. The budget test should call it with "allow" in the FailClosedAudited branch. The "large, no room to wait for the pool" case should now expect FailClosedAudited and Busy503Read, since its body came whole. The cut-short tree test probably needs to hold the share again inside each h1/h2c pass, because its behaviour depends on whether the large place is held. That is probably where std::future comes in.